The test that checks a font face with no font file holds on to the raw pointer from getenv after setenv has already changed FONTCONFIG_FILE, and reuses it to decide how to restore the variable. The restore should depend only on the saved copy.

Today AFaceWithNoFontFileIsAnErrorNamingIt reads FONTCONFIG_FILE into a `previous` pointer and copies it into `saved`. It then points the variable at a temporary fonts.conf. At the end it tests `previous` to choose between setting the variable back and unsetting it. That pointer came from the environment before setenv ran, so keeping it alive until the end is fragile and confusing, even though it is only tested for null. I want the copy taken once, up front, and the cleanup to depend on `saved` alone. A second getenv in the initializer is short and leaves no pointer around. The cleanup then becomes a check on `saved.empty()`: unset if empty, otherwise set it back.

One edge case changes. If FONTCONFIG_FILE was set but empty, the test now unsets it instead of restoring an empty value. For fontconfig that should probably make no difference, but it is worth knowing. What the test pins down stays the same: the error message names "Nowhere Sans". This fits the wider tidying across the test files, which merges the using declarations and inlines a small helper.